Destroying a JSON arena can touch freed memory. The arena's destructor body hands all of its memory blocks back to the shared block cache first, and only after that are the document and item pools destroyed. Documents keep handles to their items inside those blocks, so tearing down the pooled objects reads memory that has already gone back to the cache and may be reused. Blocks should return to the cache only after every pooled object is gone, without changing how the arena is used.

Right now ~TklvJSONArena walks the FBlocks list in its body and Puts each block into TklvJSONBlockCache. C++ runs a destructor body before it destroys members, so FItems and FDocuments are torn down after their backing blocks have already been released. The comment on the pools says the two pools may be destroyed in either order because documents and items refer to each other without counts. That only holds while the blocks are still alive. Since documents keep their items' handles in arena blocks, destroying a TklvJSON probably reads block memory that is already back in the cache.

I could clear both pools by hand in the destructor body before releasing the blocks. That depends on TklvJSONPool having an explicit clear and repeats work its destructor already does. A cleaner fix is to let member order do it. I'll wrap the list head in a small non-copyable TBlocks struct whose destructor returns the blocks, and declare it as the first data member. Members are destroyed in reverse order, so TBlocks is destroyed last, after FItems and FDocuments. The arena destructor then becomes defaulted. The allocation path that pushes a new block onto the list switches to FBlocks.First, and the old raw Block* member goes away. I'll comment the member so nobody reorders it later. The struct must stay non-copyable, because a copy would return the same blocks twice, and the arena itself already deletes copying.

A test should build an arena whose documents hold items, then destroy it under a sanitizer or with a cache that poisons blocks it receives, and check that nothing reads freed memory. A second case should cover several blocks, including an oversized one, to confirm that every block still reaches the cache exactly once.